When the sub is switched off, or when the level references are too low to generate anything, the engine still computes a full shape for every sample just to keep the note state moving. That spends processing on blocks whose output nobody uses. The note state must still advance exactly as before, so that a sub switched back on picks up where it would have been.

Today EnvelopeShaper::process does two jobs in one call. It updates the note state: note start and end against onRatio and offRatio, elapsedMs, and a peak that decays by peakDecay. Then it computes the live ratio env/peak and may shape it through the curve. A caller that only needs the state must still pay for the shape. I plan to split process into a private per-sample advance that updates only the state and a const shapeOf that computes the shape from the current state. process then becomes advance followed by shapeOf, so its output does not change. I will also add a public block advance over n samples. The local hasCurve flag becomes a small member function, so both halves can check it.

The ordering matters. shapeOf reads the peak and elapsedMs that were just updated, so it always has to come after advance for the same sample. That is why the header says shapeOf is for the last sample given. On the SubEngine side, computeTargets will probably call the block advance when it is not generating and then report whether it generated. A test should check that advancing a block gives the same isNoteActive result and the same later shapes as calling process sample by sample.